The guided run's JSON line says "complete" whenever the grid ends full, even if that full grid breaks a rule. It also does not say how many solutions the puzzle has. Each line should report the solution count the way the grading counts it. It should call a run complete only when the final grid is full and valid.

Today runGuided sets complete from grid.filledCount == 81 alone. A puzzle that arrives already full but with a digit twice in a column is reported as complete. So is one whose singles fill in a row that clashes with a given. The session counts solutions when the puzzle is opened. I can read model.session.counter.solutionCount right after mnuopen_Click succeeds, which matches what the grading counts: 0, 1, or 2 for more than one. For complete, I check every row, column and block of the full grid for each digit once, and I don't trust the fill count. I also copy only the first 81 candidate masks into each step, since candidateMask may be longer.

guidedJsonLine needs a "solutions" field placed between "puzzle" and "complete", and the usage text and header comment must name it. In the unit test of the JSON line, the expected head should include the solutions count. The batch tests should expect "solutions":1 for solvable puzzles. They should also cover a sound full grid, a full grid with swapped cells, a last cell that clashes, and a deadly rectangle. Each case pins its count, its completeness and whether any steps are taken.